Printing can send pages to a printer or save them as picture files (bmp, jpg, gif, tiff or png), but it cannot save a print job as a PDF. Users want a PDF option in the picture-format list that writes one PDF file per job, with text that a reader can search and copy.

In PreparePrint, the JobDriver's ports are filled with lambdas, and each lambda hands its args to a page-printing routine that runs on loops_ and wraps the result in ReportOf. The printToPictureFiles lambda is one of these. A PDF destination needs a port of its own, printToPdfFile, which takes PdfFileArgs and calls PrintPagesToPdfFile. That routine probably lives in print/PdfPages.h, so this file needs that include. I could push PDF through the picture-file path, but a PDF is one file per job while picture files are written page by page, so a separate port keeps each case clear.

Elsewhere, pictureFormat 6 means "one pdf per job", and the format list gains "pdf格式". The printer object gains whole-paper margins and a ToUnicode repair step for PDF output. I still need to check that JobDriver chooses the new port when the format is 6. A test should check that a job with PDF chosen produces exactly one PDF. It should also check that text such as "IMG_0001" can be found in that file.